The collector-session tests, the stall test for the server list and the named-request test among them, each set up their own real listener and admission. Each copies the same SetUp steps (ignore SIGPIPE, clear the clock, register the protocol), the same listener start with its timing, and the same teardown order. These copies can drift apart. The tests should share one setup, so that every fixture gets the same listener behaviour and the same teardown order: the agent stops first, then the listener goes.

Today ServerListUnderStall derives from AppServerAgent, and in SetUp it ignores SIGPIPE, clears the server clock and registers the protocol. Its listen() builds a ZEVProfilerSocketMonitor on port 0 with a 1-second accept and a 5-second first-frame timing, starts its background thread, and waits until a port is bound. TearDown calls stopAgent, then drops the listener, then runs the base teardown, because the servers' sessions have to end before the listener goes. ServerNamedRequest has the same steps almost word for word, with the listener start written out inline in its own start().

I'll move all of this, together with the admission and listener members, into a base class in the collector session kit. That kit already holds these tests' shared session helpers, and the base class gives one definition of the order. The fixture here then keeps only start() and define(). A base class suits this better than free helpers, because the helpers would have to own the admission and listener anyway, and the teardown order is part of what has to be shared.

The kit header will now need AppServerTestKit and the agent collector admission header. The kit source will need signal.h and ZEVProtocol. ServerNamedRequest has its own extra TearDown steps: it resets the framework and the tables. It should run those first and then call the base TearDown. Because listen() uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing tests will pin this down if they still pass unchanged, and especially if the stall test still finishes without hanging during teardown.